Every transfer, including plain http ones, currently goes through the shared trust store setup. That setup checks the extra authority's file on disk on each request. Plain-address requests never see a certificate, so they should skip this work and stop paying for it.

Right now configure_tls turns on peer and host verification. Unless the order is marked insecure, it always goes on to clear CURLOPT_CAINFO and CURLOPT_CAPATH and hand libcurl the shared store. Consulting that store looks at the extra authority's file on disk. So even an http request pays for that check, though it never makes a TLS handshake. Redirects are not followed here, so an http order can't turn into an https one partway through. That makes the URL scheme at setup time a reliable signal. I'll add a small is_https check on order.url, using a case-insensitive compare of the first six characters against "https:". That needs strings.h for strncasecmp. I'll return right after the verify options, so those stay set either way and do no harm.

One edge case is a mixed-case scheme such as HTTPS:, which must still count as https. A URL shorter than six characters is treated as not https.

If redirect following is ever turned on, this shortcut has to be revisited.

Tests should cover three things. An http order does not touch the trust store or its file. An https order, in any letter case, still sets up the store. The insecure path is unchanged.